The CPU sharpen-and-blur path does more memory work per row than it needs to. In the AVX-512 blur, each freshly sharpened row is read once to make its biased copy and then read again to find its lowest and highest byte. With edged_only, the edge-skipping Gaussian rows (AVX-512 and AVX2) still copy the source pixels into every step that has no edge, even though the sharpen never weighs the Gaussian there. I want both of these costs gone. Output must be bit-identical, and the Gaussian buffer must never be read before it has been written.

Today the header declares bias_row_avx512, which XORs each byte with 0x80 and has a scalar tail, and row_range_avx512, which covers a row of w >= 64 with overlapping 64-byte vectors and reduces to the min and max. blur_rows_from calls both, back to back, on the same sharpened row, so every row is loaded twice. The fix is to fold them into one bias_row_range_avx512 that loads each vector once, stores the XORed bytes and updates the min and max. I keep the range routine's overlapping last vector rather than the bias loop's scalar tail. Rewriting the overlapped bytes gives the same biased value, and the combined routine inherits the w >= 64 requirement, which the header comment has to state. bias_row_avx2 stays as it is, so its comment becomes "as bias_row_range_avx512, without the range".

The second cost is copy_step in gauss_sobel_row_avx512 and sobel_gauss_edged_row_avx512, plus their AVX2 counterparts. Each step without an edge stores the centre row's pixels into g. That store is dead, because the sharpen weighs no Gaussian where the Sobel is 0, and the Sobel's lowest is 0 on every row. So I drop the copy and let g keep whatever it held. The danger is that gauss_ could then hold never-written bytes that are read, even though they are never weighed. So ImageSharpenBlur::resize should fill it once with assign(n, 0) instead of resize. The comments on gauss_sobel_row_avx512 and sobel_gauss_rows_in need to say "left as it was" and "weighs" instead of "the pixel itself" and "reads".

Tests should check that bias_row_range_avx512 matches the scalar XOR, min and max for widths of 64 and for non-multiples of 64 such as 65 and 100, where the last vector overlaps. They should also check that the full sharpen output is unchanged with edged_only on.